The ASCII fast paths that convert between narrow and wide text compute an output pointer from the sink's buffer even when the sink only counts and has no buffer. That is pointer arithmetic on null, which is undefined behaviour. Counting-only conversions should do no such arithmetic.

PutAsciiGroupsWide and PutAsciiGroupsNarrow walk the input in 16-unit groups. On each pass they work out `store` as `sink->count < sink->capacity`, then form `out` as `sink->out + sink->count` no matter what. A counting sink, which probably has a null `out` and a capacity of zero, never writes through `out`. But adding a nonzero `count` to a null pointer is still undefined, and sanitizers or the optimizer can act on it. So I make `out` depend on `store`: it is the buffer offset when storing and nullptr otherwise. This keeps the arithmetic off the null path, and there is no need to restructure the loop or split out a separate counting routine.

The rest of each loop body, including the SSE2 branch and any scalar fallback, should only touch `out` when `store` is true. I still need to check that every write is guarded that way, because a write with a null `out` would now fault where before it wrote to a wild address. A test should run both conversions with a counting sink, with a nonzero starting count, over inputs of at least 16 ASCII units, under UBSan. It should confirm the counts match those from a storing run.